When an export file's identifier is built, the tax-office code and the ИНН are only checked for characters that are not ASCII letters or digits. Their length is never checked, so a huge value can end up in the file name. The error message also quotes the whole value, however long it is. The export should reject a tax-office code longer than 4 characters and an ИНН longer than 12. Its messages should quote only a short beginning of the offending text.

At present, checkIdentifierPart walks the text and throws ExportError as soon as a character fails isAsciiAlnum. The message embeds the full text. Nothing limits the length, so an absurdly long ИНН or inspection code with valid characters passes and becomes part of the file name that MakeFileId returns. I want to pass the maximum length in from the caller: 4 for the tax-office code and 12 for the ИНН. The function then throws a second message, saying the value is longer than that many characters. The character check runs first, so a long value that also contains a slash reports the bad characters. That is fine either way.

For quoting I use the shared excerptText helper from the code-page module. It stops after kExcerptChars characters, appends "…", and never splits a UTF-8 sequence, so a Cyrillic-laden value doesn't come out with a broken letter. The JSON reader's value display now relies on it too, so the texts it quotes trim the same way. An empty ИНН (no Person) still passes, since the check is only an upper bound. Tests should pin these cases: a 13-digit ИНН and a 5-digit code are rejected with the length message; 12 and 4 digits are accepted; and a very long invalid value produces a message that is cut to an excerpt ending in "…".